When a service video plays, the player offers no way to choose its picture quality or to turn captions on, even though the service's answer lists the heights it offers and its caption languages, both the uploader's and the automatic ones. Users should be able to pick a height, or go back to what fits the screen, without the video restarting from the start. They should also be able to choose a caption language that carries over to later videos that have it, and toggle captions with the C key. The menus and controls need to show what is offered and what is chosen.

The playback model today tracks position, pause, volume, speed and chapters, with one PlaybackChange bit per kind of change, but it knows nothing about quality or captions. The engine side is about to report, after each file load, what the current movie offers: heights and caption tracks. It will also accept setQuality and showCaptions commands. So the model needs somewhere to hold this. I am adding Quality and Captions change bits after Chapters. I am also adding to PlaybackState the chosen height (0 meaning what fits the screen), the offers, the wanted language and the language actually shown. The model gains setQuality, setCaptions and toggleCaptions for the UI, and offersChanged as the engine's entry point, wired through engineEvents.

I keep two caption fields apart because a wish and a fact differ. captionsWanted persists across movies, while captionsShown depends on whether this movie offers that language. On each offersChanged, a helper showWantedCaptions checks offersCaptions for the wanted language. It shows the language when the movie has it and otherwise shows none, and it reports whether what is shown changed so that notify only sends Captions when something moved. The toggle also needs memory: m_lastCaptions holds the last chosen language. Turning captions on picks that language when the movie has it, otherwise the movie's first track. Turning off sets the shown language to none. Whether toggling off also clears captionsWanted, so later movies stay without captions, still needs a decision. Offers arriving with no captions must leave the shown language empty without a spurious change.

setQuality forwards to the engine, which reloads in place from the current position. The model records the height and raises Quality. A test engine in the tests needs stub overrides for the two new commands. Tests should cover these cases: the wanted language carries into a later movie that has it and not into one that lacks it; the toggle falls back to the first track; and Quality and Captions changes are emitted only on real changes.